Copying a snapshot file can silently change it. When a setting holds a whole number too large for a double to represent exactly, reading the file and writing it out again gives a different value. A snapshot should read back as exactly what it writes, however many times it is copied.

Today readSnapshot puts each checked setting into s.settings exactly as Qt parsed it. Per the comment I'm adding, Qt keeps a whole number as a 64-bit integer but writes it back through a double. For a value past 2^53, such as -2222222222222222210, the stored integer and the double that gets written are different numbers. The first read holds one value and a re-read of the written file holds another, so the two snapshots are not equal.

The fix is to normalise when reading. Any numeric value becomes the QJsonValue built from its toDouble(), so what we hold is what we will write. I'd rather do this than change the writer, which probably stays with Qt's serialisation. Values that are not numbers pass through unchanged. Small integers such as -40 must still come back as -40.0. The test reads a file, serialises it with toJson, reads it again, and checks that the settings compare equal and that the limit value is intact.